The PCI config-space parser always reads subsystem vendor and device IDs from offsets 0x2C/0x2E, but that layout only holds for ordinary endpoints (header type 0). For PCI-to-PCI bridges and CardBus bridges those bytes belong to other registers, so the reported subsystem IDs are garbage and disagree with what lspci prints. Subsystem IDs should come from wherever each header type actually keeps them, or be 0 when the device has none. Matching tools depends on correct subsystem IDs, so bridges must stop reporting bogus values.

Today parse_cfg_space rejects a null buffer or anything shorter than 0x30 bytes. It then decodes vendor, device and class, and reads the subsystem IDs unconditionally from 0x2C and 0x2E. The header type byte at 0x0E is never consulted. For a type 1 header, 0x2C–0x2F is part of the bridge's own register set, not subsystem IDs. A type 2 CardBus header has its subsystem IDs at 0x40/0x42. A PCI-to-PCI bridge can only expose subsystem IDs through the subsystem-ID capability (ID 0x0D), with the vendor at +4 and the device at +6.

So I'll switch on the header type with the multi-function bit masked off (& 0x7F). Type 0 keeps 0x2C. Type 2 uses 0x40. Type 1 walks the capability list only if status bit 4 at 0x06 is set, starting from the pointer at 0x34, masked to a dword boundary. Any other type, or a bridge without the capability, yields 0 rather than stray bytes. Keeping 0 as the "absent" value matches how lspci shows missing subsystem IDs, so the comparison test stays meaningful.

The walk needs guards because the buffer may be short or corrupt. I stop when the pointer drops below 0x40, since a capability can't live inside the standard header, and that also ends the walk on a null next pointer. I stop after 48 entries to break loops. I also stop if the entry plus 8 bytes would run past cfg_size. The minimum size stays 0x30, so a CardBus header at exactly that size could be indexed past the end. That is why le16 itself should return 0 when ioff + 1 is not inside cfg_size. Then the 0x40 read and any capability read are bounded without extra checks at each call site.

The test helper that runs lspci needs to accept extra arguments so the test can ask for specific devices or output. The test should compare subsystem IDs against lspci for every device, bridges included. Unit cases should also pin down: a type 0 buffer, a type 2 buffer reading 0x40/0x42, a type 1 bridge with and without the 0x0D capability, the multi-function bit set, a capability loop, and a truncated buffer.